Loading into a brand-new SQLite database is slower than it needs to be. Today every load switches the database to write-ahead logging before any rows go in. For a file the load has just created, that means each page is written twice: first to the log, then into the database file. Nobody can be reading a database that did not exist a moment ago, so that doubled write buys nothing. The first load into a fresh file should write its pages only once. The database should still end up in WAL mode for later loads and readers.

Right now `SqliteTarget::open` opens the database and runs `PRAGMA journal_mode = WAL` on every writable open. It fails only if that pragma fails without a busy note. After that, the rows are written to the WAL and then checkpointed into the main file. For an existing database that is the point: readers keep working during the load. For a file the load is about to create, there is no reader to protect, and under a rollback journal newly allocated pages need no journal entry. So the first load could write each page just once. I want to decide whether the file is fresh before `db_.open` creates it. I'll check `std::filesystem::file_size` with an `error_code`, and treat a missing file or a size of zero as fresh. That needs the `<filesystem>` include.

I'll record the result in a new member, `logLater_`, in the header. It only applies when the open is not read-only, because the read-only path returns before the flag is set. When it is set, I skip the WAL pragma in `open`. Then in `commit`, after the commit succeeds and `detachStage()` has run, I clear the flag and issue the WAL pragma. I ignore its result. The rows are already committed by then, and if another connection has opened the file meanwhile, the switch simply doesn't happen and a later load does it. That matches the existing stance that a busy switch is left for later.

Edge cases: a zero-length file that already exists counts as fresh, and that is fine. If the commit fails, `commit` returns early, so the database stays in rollback mode and a later load switches it. Tests should check three things. First, loading into a new path leaves the file in WAL mode after commit. Second, an existing WAL database is still switched before any rows go in. Third, read-only opens never touch the journal mode.